When several workstations share one database on the server, none of them learns what the others change. Open lists and forms keep showing rows another workstation has since edited, added or deleted, until someone reopens them. The server also keeps no record of which workstation last changed a row. A server set up by an earlier version of the program cannot be brought up to the current tables either. What I want: each workstation's open record sets follow the others' changes without reopening, and every change records the workstation that made it. Older server databases should be upgradable in place.

Today, when the program connects to a server, it prepares the session with a temporary table, valmir_spremembe, and sets valmir.sledi to 'da', so that it follows its own writes. Nothing in the session names the workstation. No code asks for news of what other connections commit. The only server-only column the record sets are told to hide is the row key from hiddenKey. On a file none of this applies: m_pg is null, and every new entry point should do nothing there or return an empty result.

For who changed a row, I give the session a setting, valmir.postaja, holding QSysInfo::machineHostName(). I use set_config with the host name as a bound parameter and not a SET statement built from text, because the name comes from the machine and I do not want to quote it myself. Passing false keeps it for the whole session, not one transaction. Server-side code can then read it. That code probably sits in ServerSchema and still needs a look to confirm it fills spremenil. If the setting cannot be made, connect fails with the connection's error, the same way the other session steps fail.

For news of others' changes, PostgreSQL's LISTEN/NOTIFY fits better than polling. The notices carry little data, and the connection's socket can wake the event loop. I expose a listen step, the socket, and a step that takes the pending notices. Each payload reads "<table> <I|U|D> <keys>" or "<table> <I|U|D> *". I skip anything malformed: not three parts, or a kind that is not exactly one character. I also skip a table that is not among ServerSchema::copiedTables(), and I map the name case-insensitively to the program's own spelling. For single-row changes, each open record set over the table gets rowChangedInEngine with the matching RowChange for each key. A wholesale change makes the set re-run its query through resyncAfterRollback. So does an insert seen by a dynaset, because a dynaset only shows rows others added when its query runs again.

Some edge cases need care. While this connection is inside a transaction I hand out nothing, and the notices wait until after it, so they arrive together with what the transaction wrote itself. A window that reads the table in slices, such as the main list, names that table in readByCaller. For that table I skip the requery, because the window re-reads those rows itself. I iterate over a copy of m_recordsets, since handing a change to a set may open or close others. If any notice came, I call afterStatement, as after any statement.

Versioned tables also carry verzija, spremenil and spremenjeno on the server. The record sets and the data-file copy must not show these columns, so I add hiddenColumns: the row key plus these three for tables in ServerSchema::versionedTables(). Callers that only use hiddenKey probably need to move to it. upgradeServer runs ServerSchema::upgrade in the caller's transaction and keeps the connection's error in m_lastError. Elsewhere, invoice saving is moving to row-version conflicts and number settling under the settings row, and it relies on these columns.

A test should open two connections and have one write, then check several things on the other connection. Its takeNotices should report the table and kind. An open snapshot should reflect the updated or deleted key, and a dynaset should show the inserted row. A notice should come only after the listener's own transaction ends. The spremenil column should carry the writer's host name. A bad payload should be ignored, and hiddenColumns should list exactly the key and the three version columns for a versioned table.